Column names for the settings table and other tables are typed by hand as string literals at every place that reads a query field. A typo fails silently and yields empty text. Each field read should use one shared, checked spelling of the column name, so a typo is caught at build time.

loadTermSettings reads one row from the master database. It pulls six text fields (ksymd, keymd, ip, idpass, Dir, File) by passing QStringLiteral names to platform::fieldText. Several other readers repeat the same spellings, for example the reader settings load, which reads ip, idpass, File and Dir, and the terminals-root lookup, which reads File. If one spelling drifts, that field probably comes back empty and no error is raised. I want these names in a single header of column constants that every reader includes, so each spelling lives in one place and a misspelled constant name fails to compile.

The change here is mechanical. I include the names header and swap each literal for the matching common::col constant. The order of the TermSettings fields must stay the same. The constants must hold the exact same text, including case: "Dir" and "File" are capitalised and the others are not. saveTermSettings probably still spells the names inside its SQL text, and I need to check it. A test should load a seeded row and confirm that all six fields come back unchanged.